Tests cannot drag a window today. They can simulate clicks, double clicks, mouse moves and keys, but not a left-button press, move and release. They also cannot ask what part of the frame a client point counts as. Without this there is no way to check that dragging the caption moves a window, for example a message box, or that borders resize it. Tests need both.

The window base already has SimulateClick, SimulateDoubleClick, SimulateMouseMove and SimulateKey for tests. Nothing sends a full drag, and the HitTest enum sits in the protected section, so a test cannot name the result of OnNcHitTest. I am moving the enum to the public part and adding a public HitTestAt that forwards to OnNcHitTest. I am also adding a drag helper that sends a press, a move and a release to widget_ as QMouseEvents through QCoreApplication::sendEvent. That goes through the same event path a real mouse uses, instead of calling the caption-move logic directly, so the test covers the real handling.

The subtle part is the global positions. If the press starts a window move, mapToGlobal for the end point would be computed after the window has moved and would be wrong. So I map the start once, before anything moves, and take the global end as globalStart plus the local offset, just as a real cursor would. Any of these events may close the window. I check widget_ for null before each send and call Layout first so hit testing sees current geometry. A test should drag by the caption and see the window shift by the offset, and should check that HitTestAt reports Caption there and Client over buttons.